The loopback web server reads only the first receive of a request, and at most 8192 bytes of it. A header block that arrives in several pieces is parsed from whatever the first piece held. A header block longer than the limit is quietly cut, so a Host line placed after the cut goes unread and the request is still answered normally. Requests should be read until their header block ends, however the client splits them. A header block that does not end within 8192 bytes should be refused with status 431 and a JSON error, and nothing in the state should change.

Today `answer_request` takes the bytes of one receive and passes `received.substr(0, kMaxRequestBytes)` to `parse_local_request`. It then applies the Host rule for GET or the Origin rule for POST and routes the request. The existing test `OnlyTheFirst8192BytesAreRead` pins this behaviour down. It pads a status request past the limit with an `X-Pad` header, puts a `Host: evil.com` line after the pad, and expects the fresh status body back. The server test expects a 10000-byte request without an empty line to get 200. So the header check runs on a prefix that the client controls, and a split request is judged on its first fragment alone.

There are two causes. There is no notion of where a request ends, and the cut is silent. Raising the limit would only move the cut further out. Reading until the client closes its side would stall clients that keep the connection open. I want a small reader that is fed pieces as they arrive and reports Incomplete, Complete or TooLarge. It finishes at the first empty line after the request line and caps what it keeps at `kMaxRequestBytes`. When the block does not end within the cap, the request is refused rather than parsed. It keeps only the header block, so any body bytes are dropped. If the client half-closes early, the reader hands back everything received so far, and the request is answered from that. This keeps the "nothing sent" and "request line cut short" cases answering 404 as before.

The line handling needs care. A line ends at a line feed, and a preceding carriage return is stripped. This makes bare `\n` endings work, and it also handles a `\r` and `\n` that arrive in separate pieces, because scanning only ever looks for the line feed. A lone `\r` at the end ends no line. The first line always counts as the request line, even when it is empty, so `"\r\n\r\n"` is complete but a single `"\r\n"` is not. For the bound, appended bytes are clipped to what is left under the cap. A block whose empty line finishes on exactly byte 8192 is Complete. One extra byte anywhere before that point makes it TooLarge. A long URL with no headers at all must also hit TooLarge.

Several other pieces have to change with the reader. `reason_phrase` needs 431, "Request Header Fields Too Large". A fixed `request_too_large` response needs the body `{"error":"request_too_large"}`. The other fixed refusals can sit beside it. `answer_request` should leave the pure HTTP file, probably for an exchange module, because it depends on `WebState`. That move lets the HTTP header drop its `locked.h` and `web_state.h` includes, and `kJsonType` then has to live in the header. The server loop must keep receiving until the reader is no longer Incomplete or the client half-closes. A refused request must leave the state alone.

Tests come next. A table-driven test of the reader should feed each case in its given pieces and then again one byte at a time. Both ways must reach the same framing and the same parsed text, except where the case is TooLarge. The test should cover the exact-limit and one-past cases and a trailing body being dropped. It also needs the CR/LF split, bare line feeds, the empty request line and the lone carriage return.

The answer test should replace the old prefix test. A paired state gets two requests: a status GET padded so its Host line falls past the limit, and an unbind POST with a 9000-byte query. Both must come back 431 with the JSON error, and the credential file and the paired flag must survive. The server tests should drive the same kinds of requests in pieces over a real socket.